The number reader and the number writer each exist twice: a quick path plus a full path that stays public and callable, and a test suite that checks the two agree. Two entry points for the same conversion are more to maintain and more to keep in step. They also blur which function callers should use. I want one reader and one writer again, each with a single definition of its result. The plain decimal reader that batch rows go through must still be checked against its own definition and against the general reader. Accepted text must match bit for bit, zero's sign included.

Right now TryTextToDouble trims blanks and tries ReadPlainDecimal first. Only if that fails does it fall through to TryTextToDoubleFull, which is marked noinline so the shortcut stays cheap. FormatGeneral works the same way. A nonzero value below 1e15 in magnitude that converts to long long and back unchanged is printed with to_chars. Everything else goes to FormatGeneralFull. Both Full functions are separate, named entry points, and the test file exists mostly to prove each shortcut agrees with its full path.

The real need for a fast decimal path is in the batch rows, which can call ReadPlainDecimal themselves. That leaves the shortcuts inside the general reader and writer as duplication. Each adds a second public name, plus an equivalence contract that a large seeded test has to keep proving. I would rather fold each pair back into one function: TryTextToDouble becomes the former full body, and FormatGeneral becomes the former full formatter.

The alternative the code suggests is to keep the shortcut and just hide the Full names. That still leaves two code paths behind one name and still needs the equivalence tests. I'd rather give up the small gain on general calls and make the general functions simply the definition. The cost is that FormatGeneral now takes the scientific-format path for every whole number too, including the common whole-degree results. Whether that matters for throughput probably needs a look at where FormatGeneral is called in hot loops. The noinline attribute and its comment go away with the split.

The edge cases mostly concern keeping behaviour unchanged. For zero, the old shortcut excluded 0.0, so both -0.0 and 0.0 already went to the full writer's "0" branch. Non-finite values already returned an empty string there. For whole numbers, the to_chars output never used decimalChar, so only the general form matters. I'm trusting that the full formatter already produced the same text for those, which is what the seeded comparison was asserting. On the reading side, ReadPlainDecimal is still called by batch code, so its contract is unchanged. Anything it accepts must be number text and must read to the same double as the general reader.

Other places need a look too. The header declarations of TryTextToDoubleFull and FormatGeneralFull must go. Any remaining callers of those names across the project need to switch to the single functions. Any batch code that relied on TryTextToDouble doing the plain shortcut internally should probably call ReadPlainDecimal directly if its speed matters.

For the tests, the writer comparisons (edge values and seeded values) disappear, because there is nothing left to compare. In SameReading, the fast-versus-full check goes. What remains is the general reader's result plus the plain-reader check: when ReadPlainDecimal accepts, IsNumberText must hold and TryTextToDouble must return the same bits. The definition test of the plain decimal prefix stays, along with the edge-text and seeded-text runs, under a suite name that says what they cover, PlainDecimal. The file header comment should describe that scope.